The view tests are long runs of single-field assertions that each check one facet of the same outcome. This holds in the zoom drag cases, in the Configure test and in the failed-copy test. The test data tables are also spread over many lines for two or three fields. Reading a test means scanning a wall of near-identical lines to find what the step should leave behind. I want each outcome stated once, as one readable comparison of the whole resulting state, with a short note on why it holds. The checks must keep their strength and the tests must keep their meaning, so the file is easier to read and maintain.

Today the zoom test in ViewTest checks each case with a string of assertions after running the command. It calls ExpectRegion on the params and compares doc.m_engine->xMin() to the expected left edge. Three more separate lines come with them: isModified is true, just before the xMin check, then isValid is true, and the command's router state is no longer enabled. The Configure test ends with four lines in the same style. It checks that there is no selection, that the document is modified, that the engine's width is 320 and that the engine is not valid. The copy-failure test compares the host's last message and the clipboard text on two lines. Each line answers part of one question: what state did this step leave?

I plan to group these into one EXPECT_EQ of a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so the failure message still shows every value. I also lose nothing against separate lines, because the whole state is shown at once. The per-line messages, "the selection ended" and "the view was redrawn", become a short comment above the comparison. I could have written a helper or a custom matcher per test. That adds a named thing for each caller, while a tuple keeps the expectation inline and fits the other test files that are being reworked the same way.

I keep the xMin comparison as its own EXPECT_DOUBLE_EQ. It compares a computed double, and folding it into a tuple would turn it into an exact equality check. ExpectRegion stays too, since it is shared. The ASSERT lines before the action stay as they are, because they guard the rest of the test.

There are typing details to watch. The copy case compares a std::string with a const char* literal and a QString with QStringLiteral. std::tuple's operator== compares element by element, so std::string against a char pointer works. The Configure tuple mixes bool, bool, int and bool, and the width must line up with the int literal 320. The enabled field read from router.state is probably a bool, and that should be confirmed. I need <tuple> available. It may come in through other headers, but an explicit include is worth checking.

I also squeeze the case structs onto single lines. The fields stay the same and so do the initializer values, along with the "drawn backwards: same box" note. This only changes layout, but it puts each case's data right next to its definition.

No test behaviour is meant to change. Every value asserted before is still asserted, with the same expected value. The improvement should show as clearer diagnostics: one failure in the zoom loop now reports the whole trio of render, modified and selection state, not one isolated flag. I will run the suite to confirm that everything still passes. Then I will briefly flip one expected value to make sure the tuple printout on failure reads well.